The test that checks for leftover Russian UI text does not cover the reason codes dialog. Untranslated strings in that dialog can therefore ship without any failure. The test should inspect that dialog in the same way as the other standalone dialogs it already checks.

The test starts the main window and collects Russian texts from several places: the window itself with RussianTexts, the main menu actions with MenuTexts, and every page reached through walkPages. It also builds a small list of standalone dialogs, TfmExPayments2 and TfmExPayments, and scans each with RussianTexts(dialog, false, found). The reason codes dialog is not reached by any of these paths, so its widgets are never scanned.

The simplest fix is to include fmuReasonCodes.h, construct a TfmReasonCodes on the stack next to the other dialogs, and add it to the initializer list. Each entry is cast to QWidget* so the list has one element type. Passing false matches how the other dialogs are treated, so the flag means the same thing for all of them. Afterwards, the duplicate removal and the per-text loop handle its strings unchanged. I still need to check that TfmReasonCodes can be default-constructed without a parent, and that it sets up its labels without outside data, as the other two dialogs presumably do.